Reading a volume's serial number lives in one hard-coded switch in MainFrame::volumeSerialNumber. It duplicates byte offsets the file-system families already describe, and it special-cases Ext. Each family should answer for its own serial number, so adding or changing a family needs no edit in the UI code.

Right now volumeSerialNumber reads the partition's first sector off the disk and picks an offset by type. FAT12/16 use 39 and FAT32 uses 67, read as 32-bit values. NTFS uses 72, read as 64-bit. Ext reads LBA+2 and takes 8 bytes at 104. Yet IFileSystem already has SerialNumberOffset, which returns an offset and a width. So I add a virtual ReadSerialNumber on IFileSystem. Its default reads sector 0 of the volume device and decodes with le64 when the width is 8, otherwise le32. It returns 0 when the offset is negative, the volume has no sectors, or the read fails.

Ext keeps no serial in its boot sector, so it overrides ReadSerialNumber. It reads the superblock sector via Ext::kSuperblockOffset and Ext::kSbUuid, keeping the sectors > 2 guard. MainFrame then looks up the family, opens a volume device and delegates. A test should check that FAT, NTFS and Ext values match the old offsets, and that unknown types return 0.